Header filters in the "[HTTP headers]" section of the configuration file are not kept. The loader reads each record's In, Out, Key, Match and Replace lines and then throws the record away. Saving always writes an empty "[HTTP headers]" section, so any header rules a user had are lost the first time the configuration is saved. Loading should build real header filters. Saving should write them back so a save followed by a load gives the same list. Reloading or freeing the configuration should release them like the web filters.

Today the reader gathers each header record into a HeaderRecord. In and Out set bits from its own kHeaderIn and kHeaderOut constants. Key, Match and Replace are stored with length limits. A record with no Key line is dropped. When a record ends, it goes to build_header_record, a static function that does nothing. On the writing side, put_header_filters appends the section name and one empty line and nothing else. So the file format is parsed fine, but nothing ever holds the filters. Header rules the user wrote are silently lost, and the next save erases them.

The filter module already provides build_header_filter, header_filter_list, free_header_filters and the HEADER_IN and HEADER_OUT bits. I will have HeaderRecord::end call build_header_filter with a null list argument, the collected flags and the three strings. The flags become uint16_t and use the module's own bit names. The private constants and the no-op stub go away, so the direction bits are defined in one place, not copied in the reader. The writer walks header_filter_list. For each filter it writes In and Out with put_flag, writes Key, Match and Replace with put_text only when each text exists, then ends the record with an empty line. The closing empty line for the section stays as it is. This follows the pattern the web filters already use, so I am not inventing a second style of serialisation.

Ownership needs care in other places too. load_config must call free_header_filters next to free_web_filters, or a reload would add new filters on top of the old ones. free_config should free them in the same idle branch as the web filters. The test helper reset_configuration must also clear them so tests stay isolated. I also want a header_filter_texts helper that renders each filter as flags|key|match|replace, with "-" for a missing text, and configuration_text should include those lines.

There are some edge cases. The reader passes match and replace as strings even when no line set them, yet the loader tests expect a missing text to show as "-". So build_header_filter probably treats an empty string as absent; that is worth a look. Values are written in quotes with no escaping, so embedded quotes such as " \"x\" " must still read back the same. The writer test should pin this down. Long values are cut at the reader's limits, 131 for Key and 1027 for Match and Replace, per the loader cases. The round-trip generator keeps values at most 100 characters, so it stays below those limits.

In the writer test, the case that covers every kind of line gains two filters: Out-only with only a Key, and In plus Out with Match and Replace. The test checks the exact output bytes, including the empty line after each record and after the section. The generated round-trip test adds zero to three filters with random directions and optional Match and Replace. It checks that header_filter_texts is the same before and after a save and load, keeping file order, unlike the proxy list, which comes back reversed.